Message box buttons ignore the program's chosen language. The text of a message is translated into the language the operator picked, but the Yes, No, OK and Cancel buttons use whatever language Qt's own translations give them, or stay in English. A French box can end up with English buttons, or the other way round. The buttons should follow the program's language setting, as the rest of the box already does.

Today MessageBoxes::showMessage maps our Button flags to QMessageBox standard buttons through the kChoices table and builds the box. It translates the message text through QCoreApplication::translate in the "velmor" context and picks the title from titleOf. The standard buttons get their captions from Qt itself, so they depend on which Qt translation catalogue, if any, is installed, not on our language module. The language module probably installs only our own satellite translator, next to the program file. That leaves the buttons out of step with the chosen language.

I want the translations we ship to own these captions. Each choice in kChoices gets a caption marked with QT_TRANSLATE_NOOP in a "velmor::MessageBoxes" context, so the translation tools pick the strings up while the table stays constexpr. After the box is built, I look up each standard button with box.button() and set its text from QCoreApplication::translate with the same context. box.button() returns null for buttons the message doesn't request, so I check for that. Installing Qt's own qtbase catalogues is the other option, but it would tie us to files we don't ship and to Qt's wording. Mapping the answer back to a Button is unchanged, because exec still returns the standard button value. I still need to check that our satellite translation files gain these four entries. A test should show a box asking for, say, Yes and No, and confirm that the captions come from our translator while absent buttons are skipped.